When a DXF drawing runs into one of the model's safety bounds, the conversion degrades it without saying so. A curve or polyline gets fewer points or straight chords. A dashed line whose pattern would need too many points is drawn solid. Inserts that nest too deep, or that insert a block inside itself, are left out. The user gets a converted image that looks wrong and has no warning about why. Each bound that is reached should be counted per drawing and reported as a readable warning. Ordinary drawings that reach no bound should produce no warning at all.

Today the circle code clamps its vertex count to kMaxEntityPoints. The spline evaluation stops adding points once the output nears the bound. InterpolateFitPoints lowers parts when last times (parts + 1) would exceed kMaxEntityPoints, and dash cutting falls back to solid lines. None of these leaves a trace. The caller cannot tell whether a result was degraded, so the conversion run has nothing to report. The DrawTruncated flag already covers the drawing-work bound, but the geometric bounds have no counterpart.

I'll give the converter one record of counters: entity points, dash points, insert depth and insert cycles. Each clamp site increments the matching counter where the decision is made. This works better than a flag on each entity, because a single record is easy to report and clear between loading and each layout's drawing. InterpolateFitPoints returns whether it reduced the parts, so the spline caller can count the reduction. In Evaluate, the per-span loop condition has to change to an explicit capped flag. That way the hit is counted once per spline, not once per span. The conversion run passes each message to OnWarning, with a layout prefix for hits that happen during drawing, and then clears the record. The dash cutting's own point ceiling is only a safety net behind the per-entity bound, so I leave it uncounted to avoid double reports.

The tests should check several things. A 70000-vertex bulged polyline counts exactly one EntityPoints hit, with the exact message text. A line dashed with a 2000-element pattern draws solid, counts one DashPoints hit and has the dashed-line message. The existing dashes-beyond-the-bound case counts a dash hit and no entity hit. A thousand-vertex bulged dashed polyline, a huge dashed circle and a dashed line together reach no bound and produce no messages. Negative resolutions reset to their minimums also should not count.